jgraphics_setfill_fromfillspec is part of the drawing API, but fill specs are not honoured properly yet. Objects that describe their background with a fill spec (a plain colour, or a gradient with two end points, a proportion and an optional autogradient) do not paint as they should. A plain spec should fill with its colour and return nothing. A gradient spec should lay a linear gradient over the given rectangle, derive the second colour from the first when autogradient is set, and return a pattern the caller may release without affecting the fill.

Painting a fill spec probably does not work today. Either the entry point is a stub or it ignores the gradient fields. I want one conversion from a t_fillspec plus a rectangle into a juce::FillType. Both the public setter and any internal caller that already holds a JUCE graphics object can then share it. Splitting it out as a helper taking x, y, width and height lets me check the geometry directly, without reading back rendered pixels. The public function stays thin: it builds the fill, installs it on the context state and returns the matching pattern.

The semantics I need to get right: when gradient is zero, the result is just color. When haspoints is set, pt1x and pt2x are fractions of the rectangle. With a rectangle at x 100 and width 10, 0 and 1 must map to 100 and 110. A nonzero autogradient replaces color2 with a darker version of color1, so a white start ends at a mid grey with equal red and green. The red color2 must have no effect. The proportion adds an intermediate stop, so a proportion of 0.25 gives three colours. The pattern returned for a gradient must be a linear pattern, and the context state has to hold its own reference. Destroying the returned pattern before painting must leave the fill intact. For a plain spec the function returns nullptr.

The test should cover both routes. It paints a plain green spec on a 10 by 1 surface and checks the middle pixel. Then it paints the autogradient spec, destroying the pattern first. The left pixel should be near white and the right one a grey around 134, with a tolerance for rounding. Finally it checks the endpoints and stop count of the converted FillType, and that a plain spec becomes an opaque green colour.